When the tools run under Wine on a non-Windows system, the launcher cannot locate ModPacker or the program associated with ".rbs" files, because it only consults its own registry store. The lookups should also fall back to the user's Wine prefix. Any Windows paths found there should come back as real local paths, so the launcher works for Wine users.

Today FindModPacker reads the "ReBirth ModPacker" uninstall entry under HKEY_LOCAL_MACHINE and looks for ModPacker beside the uninstaller it names. FindReBirth reads the ".rbs" association in HKEY_CLASSES_ROOT. Both read only our own registry store. On a system where these programs were installed into a Wine prefix, that store holds nothing, so both come back empty. I want our store asked first and the Wine prefix second, so existing setups behave as before. I'm adding two separate entry points, FindWineModPacker and FindWineAssociatedProgram, that look only in the prefix. That way the fallback is explicit, and each side can be tested on its own. FindWineAssociatedProgram takes the extension rather than hardcoding ".rbs", which keeps it general.

The awkward part is paths. The prefix stores Windows paths such as drive letters with backslashes, and these have to be turned into paths on this file system before anything checks whether the file exists. I still need to check how TWinePrefix resolves drive mappings. A missing prefix, a missing key or an unmappable drive should all yield an empty string. Tests should cover three things: store-first precedence, the fallback when the store is empty, and path translation, including the case where the mapped file does not exist.